The C++ sources are formatted inconsistently. Some short functions sit on one line and others use a full brace block. Wrapped expressions and argument lists are sometimes aligned under an opening token and sometimes indented. Constructor initializer lists are packed onto one line. Include order drifts between files. This makes diffs noisy and reviews harder. Running the formatter over a file rewrites unrelated lines.

I want the whole codebase in one consistent style that the formatter reproduces exactly, with no change in behaviour. Later edits should then show only real changes.

Right now this file mixes two styles of function definition. Helpers like nullText, textValue, readText and idValue, the accessors ItemTopColumn and ItemLeftColumn, the record methods FromSqlRecord, WriteTo, top, left and setTop, and the small predicates NumOfCut and IsLabel are all written as single-line bodies. Neighbours such as setLeft, readDateTime and LabelHeight already use full brace blocks. The continuation of the division in LabelWidth is aligned under the opening parenthesis instead of indented. None of this affects what the code does, but it means the formatter and the hand-written code disagree.

The cause is formatting rules applied unevenly, not a bug. The other sources show the same pattern. textOf is a one-liner in two separate files. The StyleLifecycle constructor packs all four member initializers on one line. The braced initializer ItemFonts{} has no space. Long FieldDef chains and the multi-line string literal in the dataset test are aligned to opening tokens. The include for datamodule/atena_db.h sits before data/schema.h even though plain sorting puts "data/" first, because '/' sorts before 'm'. I treat the target style as one rule set applied everywhere:
- every function body on its own lines, however short;
- constructor initializers one per line with the comma leading;
- continuation lines indented by a fixed step rather than aligned;
- a space before an empty braced initializer;
- includes sorted strictly.

I could hand-edit only the functions that look odd, or relax the formatter settings so the current mixture is accepted. Neither gives a stable state. Hand edits drift again with the next change. Loosening the rules keeps both forms of short function legal, so reviews keep arguing about them. Reformatting every affected file in one pass under a single configuration means later changes only touch what they mean to touch. Doing it in isolation, with no logic mixed in, keeps the pass reviewable as purely mechanical.

The edge cases are about making sure nothing but whitespace and line breaks moves. The ternaries in textValue, readText and idValue must keep their exact operands. So must the null-typed QVariant built from QMetaType::fromType. The pointer-to-member expressions in top, left and setTop use this->* with an index into ItemPositionColumns, and must come out untouched. The comment above idValue, saying a stored ID of 0 or less names no row, has to stay attached to that function. In LabelWidth only the indentation of the "/ style.ColCount" continuation should change, not the grouping of the expression. Reordering includes is the one change that could in principle alter meaning, if a header relied on being included after another. data/schema.h and datamodule/atena_db.h probably stand alone, but that still needs a look when the reordered files are built.

Beyond this file, the same pass has to cover every source where the rules produce differences. That includes the field-definition code building EnvelopeStyleFieldDefs and EnvFontFieldDefs, the style lifecycle code, and the dataset tests. Leaving some files unformatted would defeat the purpose. Wrapped lines such as the FieldDef chains and the assign call in ActionLabelAppend will be re-broken by the formatter. I only need to confirm that no token order changes.

For testing, behaviour must stay identical, so the existing tests should pass without any change to their expectations. The dataset test file is itself reformatted, so I need to check that its SQL string literal is still concatenated into the same text and its parameter map keeps the same keys. The most useful thing to pin down is that running the formatter again over the tree leaves every file untouched. That proves the style is now reproducible rather than approximate.